The session screen keeps its own look and its own words. It sets its dark palette inline. It hard-codes the amber note colour and the red of the stop button in style sheets. Its switch labels, alert title and status notes go through tr() rather than the app's shared text table. So the screen cannot be restyled from the app's style sheet, and its strings sit apart from every other localized string. The screen should look and read exactly as it does now, but take its colours and texts from the app's common style and localization sources.

Today BroadcastViewController::buildView builds a QPalette by hand. It sets Window to 0x212121, WindowText to white, Button to 0x424242 and ButtonText to white. The advertising, microphone and upload notes each get an inline "color: #ffcc66;" sheet. renderStopButton reads RavoRed().name() and writes the red into two sheets, one as the border of the stop button and one as the fill of its inner dot. Those sheets also carry border radii that depend on the button's current width. The visible strings come from tr(): "Stop", "Chat", "Messages", "Privacy", "Microphone", the receiver-failure alert title and the three status notes. Meanwhile the OK button of that same alert already comes from Localized::dialog_button_ok(). So the screen mixes two localization paths and two styling paths.

The cause is that the screen does not use the app's shared style pieces. Now there is an app style header with a session palette helper that sets the same four roles with the same values. The Localized table is also gaining a session group whose texts match the current tr() sources word for word, including the \u2026 ellipsis in the upload-down note. I plan to swap the Colors.h include for AppStyle.h. buildView will set its palette from sessionPalette(palette()). Each tr() call will go to its matching Localized::session_* accessor.

For the notes I am dropping the inline colour and marking each label with setLook(label, "note"). The amber then lives in the app's style sheet, keyed on that look. An inline sheet would win over the app sheet and stop restyling, so removing it is the point. I still need to confirm that the app stylesheet has a rule for the "note" look giving the same colour. Otherwise the notes would quietly lose their amber.

The stop button is the awkward case. Its radius must follow its live width, which a static sheet cannot express. So I keep a per-widget sheet, but it carries only "border-radius". The transparent background, the border and the red fill have to come from the app sheet. To make the dot selectable there, I give stopButtonDot_ an object name, "stopButtonDot". The button already has "stopButton". The edge to watch is precedence. The widget's own sheet now sets only the radius, so the border and background rules for QPushButton#stopButton and #stopButtonDot must exist in the app sheet. Otherwise the button renders unbordered and the dot invisible. The inner size stays max(0, w - 8), so a tiny button still gets a zero-size dot and not a negative one.

Other pieces move with this. The placeholder screen and the storyboard scene names are also going to Localized. SessionOutput is dropping its own translate helper and its lookup-failure constant for the shared session texts. The stylesheet file needs the stop button, stop dot and note rules. After this, RavoRed may have no caller left in this file, which is why the Colors include can go.

A test should check that the session screen's palette still has those four role colours. The advertising, microphone and upload labels should carry the "note" look and no inline colour. The stop button's own sheet should hold only a radius equal to half its width, and the dot's only half its inner size. Each switch area, the stop accessible name, the alert title and the notes should show the same English text as before. That includes the appended newline and reason when a reason is given.